The test helper that builds a throwaway 5.0 project in a folder, along with the code around it in the conversion tests and the conversion's model access, names its parameters and locals in PascalCase (Folder, MapId, Info, Row, Table). That breaks the project's naming convention: parameters and locals should be camelCase, and members should carry a trailing underscore. The mismatch makes it hard to tell at a glance what is a parameter, a local, a member or a type. I want the builder and its header brought in line with the convention, with no change in behaviour.

The builder's constructor takes a folder, wraps it in a small project object that only connects to that folder, then creates and opens the map, group, control, element and method tables and wires up the callbacks between them. After that come thin forwarding methods: AddMap, OpenModel, CloseModel, AddGroup, SaveItem, AddCategory, AddControlValue and WriteMethodRecords. All of it already works. The trouble is only in the names. Parameters such as Folder, MapId, Type, ParentId, Name and Group, locals such as Info, Id and Row, the loop variable Table and the lambda parameters all use PascalCase. That makes them look like type names or public fields, such as Info.MAPTYPE or Row.GroupId, which sit right next to them.

The fix is to rename every parameter, local and lambda parameter to camelCase. Folder becomes folder, MapId becomes mapId, ElmId becomes elmId, Row becomes row, Info becomes info, Id becomes id, Table becomes table, and so on. The members already end in an underscore, like folder_, maps_ and items_, so they stay as they are. Field names on the db50 record types stay as well, because they belong to those structs: MAPTYPE, PARENTID, DESC, METHODID, DBASEID, GroupId and ElmId on the top record. The public method names are PascalCase by convention and also remain.

I could run a project-wide automated rename, but I'd rather go file by file. These files sit next to each other and should read the same way. In the model-loading test double, the member Project becomes project_ and Loaded becomes loaded_. In the progress scope class, StatusLine becomes statusLine_ and Handle becomes handle_. In the conversion's model access, Database becomes database_. The header for the builder has to change too, so that the declared parameter names match the definitions. The parameter names are not part of the signatures, so nothing that calls these methods needs to change.

The risky spots are places where a renamed parameter could collide with or shadow something. In the progress double, SetProgressMax(int Max) used to assign this->Max = Max. With max as the parameter, the assignment still reads this->Max = max, and it no longer depends on shadowing, which is a small improvement. In the builder, the lambdas capture this and use maps_, groups_ and items_. Their new parameter names, mapId, count and groupId, clash with no member. The ItemGroupOf lambda fills a local row and returns row.GroupId, where GroupId is the struct field, so that must stay capitalised. In AddMap, the check type == 2 compares the renamed parameter, so I need to make sure the local and the parameter are not confused with the Type-named field. That field is MAPTYPE, so there is no clash.

Two comments in the header still say "Creates every table in Folder" and "Stores Item". Those comments now refer to names that no longer exist. I may leave them or lowercase them, but I should look at them so the documentation doesn't contradict the code.

No new test is needed because nothing behaves differently. The existing conversion tests that use the builder should compile and pass unchanged. That, together with a build free of shadowing warnings, shows the rename is purely cosmetic.